When the compatible-register record cannot be built from the timing netlist but a constraint file is named, it fails today, and the duplicate-register pass then merges no register at all. This happens with no timing netlist, as in a partitioned design, or when memory is refused. Many legitimate merges are lost. The file's register names can be read against the gate netlist alone. Only the registers the file names should be kept apart, and the rest should merge as usual. Synchronizer chains should still be protected where asked, and a warning should say what happened. Where even the names cannot be read, today's fail-safe should remain.

Right now `fail_record` switches the record off. If `constraints_are_named()` holds, it then marks the record ready but not in use, which is the failed state. It is called from three places: the timing-setup failure branch in `build_comp_reg_info` when `merge_check` holds, the memory-refused path of `KAVU_SSC::create_compatible_reg_sets`, and the fallback at the end of `kavu_ssc_build_comp_reg_info` when the guarded build did not finish and nothing was decided. In every case a named constraint file shuts off all merging. That is conservative, but far too coarse. The only thing the record really lacks is which registers the file constrains, and that can be read without the engine.

I'll add a step that asks the constraint reader for the Q oterms of the registers the file names, against the gate netlist alone (`ssc_sdc_named_register_oterms`). The step sorts them and walks the node list. Each named register gets its own set id, counting up from one, in node-list order. The others stay in the common set, as in an engine-built record. After the walk it marks registers covered and sets the record ready and in use. It posts a warning that gives the number of registers kept apart, with singular and plural forms. If the names cannot be read it returns false with a debug note that gives the reason. `fail_record` then clears the record again and falls back to the old failed state. A `std::bad_alloc` raised inside the step is caught in `fail_record`, posted as out of memory, and also ends in the failed state, so a half-built record never survives. That is why `fail_record` calls `switch_record_off` again before setting ready.

I considered building the record on partial data without a fallback, but a file whose names cannot be resolved would then let constrained registers merge. Keeping the failed state as the last resort keeps that guarantee.

Synchronizer protection needs its own handling. If the build wanted protection, the fallback record should carry the synchronizer chains. I'll take them from the netlist's structure with `kavu_ssc_find_synchronizer_chains(netlist, false)`. So `fail_record` takes a `protect` flag. `build_comp_reg_info` reports its `protect` decision through a new out-parameter. The outer wrapper starts that flag at true, because memory can be refused before the decision is reached, and the safe assumption then is that chains stay apart. The `create_compatible_reg_sets` path passes false. I think that path only builds sets and does not decide protection, but this still needs a check. The settings-only branch, protect without merge_check, keeps clearing the record as before.

The header comment needs rewriting for the new middle outcome, and I need `<algorithm>`, `<new>`, `<string>`, `<vector>`, and the msg and ssc headers.

Tests should use a design with no flattened timing netlist, such as two partitions, and a constraint file that names one of the twin registers. The named twin must stay unmerged and the other twin and n must merge, and the warning must appear. A file whose names cannot be read must still give the failed record with nothing merged. With no file named, the record must be off and everything must merge. A case with protection on should show chains kept apart in the fallback record. On the reader side, the names read without a timing netlist should match the engine's counts for the whole design and for a partition.